The test harness can press and release the left button at one spot in a window, but it cannot press at one point, move the mouse to another and let go there. That gesture is how a player takes back a press: for example, pressing on a tile and sliding off before releasing. Without it, tests cannot check that a press which is moved away and released elsewhere is handled the way it should be. We need a way to inject that gesture, at window coordinates, that honours the window's display scale just as the existing click injection does.

Today `inject_window_click` looks up the window with `user::find_window`, takes `window_scale` of its native window (falling back to 1 when no window is found), and places the press in the middle of the block that shows the logical pixel: coordinate times scale plus half the scale. It then pushes a button down and a button up at that same point. There is nothing that emits mouse motion, so a press that travels before release cannot be simulated.

A drag needs the same scaling for both of its ends. Rather than copying the lookup and the arithmetic, I will lift it out into a small helper that maps one logical coordinate to the screen, with the centre-of-block comment attached, and have the click use it too. The click's behaviour stays the same. I also need a motion pusher next to `push_button`. It fills an `SDL_MOUSEMOTION` event with the window id, the absolute target position, the relative offset from the press point, and a state with the left button held (`SDL_BUTTON_LMASK`). Without that state, code that checks held buttons during motion would see a plain hover. The drag then sends down at the start point, one motion straight to the end point, and up at the end point. A single motion event is enough for "moved away and let go", and intermediate steps would add nothing the consumer needs.

The new function has to be declared in the header beside the click helpers and documented as a press taken back, in window coordinates. A test should press on a tile, drag off it and release. It should then confirm that the tile is not acted on, and should do this at a scale above 1 so the centring of both ends is exercised.